A velmar call can report "OK" for mail that the SMTP server refuses, and it has no bound on how long it waits for a server that stalls. The wait should be configurable through UDF_SMTPTIMEOUT: up to an hour, with 30 seconds when the setting is unset or unusable. A To list of several addresses is also judged wrongly today. The whole string is measured against the single-address limit, and empty list parts or unclosed brackets and quotes in To or From are not caught. Such calls should get clear error texts before any mail is attempted.

Today `SmtpConfig` holds host, user, password and port, and `read_smtp_config` reads the four settings in order, stopping at the first missing one. It has nothing for a time-out. `refusal` checks for missing addresses and line breaks, then compares `mail.to` and `mail.from` as whole strings against `kMaxAddressBytes` (254). The comment above the limits says why they matter: velmar does not read replies, so it would answer "OK" for a message the server drops. The session is being rewritten to read and check every reply and to bound every wait. That makes a time-out a real setting, and it changes what the length rules have to protect.

The time-out goes into `SmtpConfig` as `std::chrono::seconds`, filled after the four required settings by a new `parse_timeout`. It has to accept text the way udf_loadini publishes it, so I use strtol with base 0, where the leading number counts. A value with no number, or one outside 1 to 3600, falls back to 30 seconds, as does a missing setting. A missing time-out must never stop the call, because the four required settings keep their own "missing" messages. The bounds and default probably belong in the settings table next to the other UDF_SMTP entries, and `parse_timeout` reads them from there. `run_call` then hands the value to the `SmtpSession` constructor.

The To argument can be a list, so a total length limit of 254 is wrong. The envelope limit from RFC 5321 applies to each address alone. The header line has its own limit: 998 bytes minus the "To:" prefix leaves 995, and "From:" leaves 993. Simply raising `kMaxAddressBytes` for To would let one oversized address through. So I split the list with the address parsing that the message builder uses, check each envelope address against 254, and check the whole text against the new header limits. The same split exposes two malformed cases: an empty part, such as a doubled comma, and an unclosed angle bracket or quote. Each gets its own refusal text for To. From only gets the unclosed check, since it is a single sender.

The order of the refusals matters because tests and callers see only the first one. The new order is missing To, missing From, line breaks, To structure, From structure, then the lengths of To, From, Subject and body. The header comment on `refusal` and the one on the limits both need rewriting. The latter must drop the claim that velmar does not read replies. The three new message constants are declared here and defined next to the existing ones.

Tests should cover `parse_timeout` for a missing value, "45", "0x10" giving 16, "45s" giving 45, and "0", "3601" and "abc" each giving 30. For `refusal`, a To list of two addresses, each under 254 bytes but together over 254 and under 995, has to pass. One address over 254 has to fail, as does To text over 995. The other cases are ",," and an unclosed "<" in To and in From, checked for the order above, for example a list that has both an empty part and a line break.